The comment on the particle-system limits quotes specific timings, memory figures, a renderer's point size, core counts and one data file's behaviour. Those numbers belong to one machine and one run and will go stale. The comment should state only what the limits guarantee, so it stays true.

The comment above max_births_per_update, max_live_particles and max_particle_size explains why the limits exist. Its closing passage describes a worst case with measurements: llvmpipe's 255-pixel point size, orvane.psys's four streams taking 2 to 23 s per frame against 4 to 24 ms, 8 cores, and peak resident size going from about 200 MB to 560 MB. None of this is enforced by the code. It depends on the driver, the hardware and one file, so it will drift out of date.

I am keeping the claim the constants do back: the live limit is ten times the data's largest system and bounds memory and the number of sprites. A file whose values exceed every limit fills each system to that limit with sprites at OpenGL's largest point size and costs whatever that takes to draw. The constants themselves do not change, so behaviour is the same and there is nothing new to test. Other comments or documents that quote the same figures probably need a look.